Translating a form from the language block covers labels, glyph buttons and buttons today, but tab captions on page controls, group box captions and combo box items stay in the source language. Installers whose pages use tabs, grouped options or drop-down choices therefore show a mixed-language UI. These controls should be translated from the same "Class.Component" keys. Combo box items should take one text with "#13#10" between them. Where no key exists, the current text should stay.

TranslateForm walks the form's components and handles a few special cases before reaching the generic branch. That branch sets the caption only when the component is a TPlainLabel, TKvCustomGlyphButton or TKvButton. A TKvGroupBox never matches, so its caption is never looked up. Adding it to the captioned check is enough, because it is a control with a caption. Tab sheets probably need a separate path. I reach them through the TKvPageControl and its Pages(k), keyed by className plus each page's Name, with the page's current Caption as the fallback, and then continue.

Combo boxes have no caption. Their text is the item list. I join the items with a literal "#13#10" so the fallback matches the key format. A translated text arrives with its "#13#10" already turned into line breaks, while the untranslated fallback still holds the literal marker. So I replace "#13#10" with "\r\n" and rebuild the list through a TStringList passed to SetItems.

A test should check several things. A translated first tab changes while a second tab without a key keeps "two". The group box gets its caption. A three-item translation with a placeholder expands into three items. An untranslated combo with two items still has two items after the join and split.